Several GUI test files each carry their own identical copy of a helper that looks up a named child control and stops the test when it is missing. Some also copy a helper that lists a combo box's item texts. This duplication should be gone, so every test uses one shared definition and a fix made once reaches all of them.

In this test file, Find looks up a child widget of the page by object name with findChild and calls qFatal when it is absent. Items collects a combo box's item texts. Other test files define the same Find, sometimes as a static member of the test class and in one case under the parameter name T with a different qFatal message. One of them also copies Items. A shared test helper header already exists (it holds OnModal and the file-dialog helpers), so I am moving both functions there in the test namespace. Items becomes inline because the header is included by several test files. The header then needs QComboBox included.

Each file then pulls the helpers in with using-declarations inside its anonymous namespace. Existing calls like Find<QLineEdit>(page, "...") keep compiling unchanged. I still need to check that no file keeps a local overload that would clash. The behaviour of the tests stays the same, so running the existing suites is the check.